When a second copy of the program starts while the first copy has taken the single-instance lock but has not opened its main window yet, the second copy is turned away at once. It exits with "did not answer" or "did not take the files", and the user's files are lost. Paths too long to hand over are also skipped silently while the call still reports success. A later copy should wait a reasonable time for a first copy that is still starting. It should say clearly when it gave up for that reason, and it should report as a failure any files it could not hand over.

Right now the first copy's handlers return a plain bool, so there are only two answers: "raised" or "not raised". A first copy that has its socket but no window yet can only say "not raised". `Ask` takes that as a final answer and returns false, so `ActivateFirstInstance` fails at once. `Ask` retries only while the connection cannot be made. It restarts its own clock on every call, so a run split into several open requests can wait up to the time-out once per request. Separately, a path whose encoding does not fit a request is logged and skipped, and the function can still return true.

I don't want to retry on every "not raised". That answer also means the window has gone, or no handler is set yet, and waiting out the whole time-out there is pointless. I also don't want the handler to block until the window exists. It runs on the listener's own thread, and blocking there would probably stall other requests. So I'll make the answer three-way: a `Reply` enum with Raised, Starting and NotRaised, and a new wire answer "2" alongside "1" and "0". `Ask` keeps sending while the first copy is not listening or answers Starting, and stops at a deadline. `ActivateFirstInstance` computes that deadline once and shares it across all requests. Only the first request should ever meet a starting copy, so one budget is enough.

Edge cases to cover. A time-out of 0 must still try exactly once. The listener should log "waits for the main window" only once, not every 100 ms, so the slot gets an atomic flag. Skipped paths should be counted instead of logged, because the program's policy is short error lines that never contain a path. The call returns true only when the copy took every file. `LastReply()` and `FilesLeftOut()` let the caller tell "still starting", "no answer" and "some files left out" apart.

The program side has to follow. Its 3 s time-out is too short for a cold start, so I'll raise it to 10 s. The later-copy branch moves into a helper that logs one line for each outcome and returns 0 only on full success. The program's raise handler also has to return a `Reply` now, and Starting before the window exists. That code still needs a look, and so does every other caller of the handler types.

Tests: the existing handler returns `Reply::Raised`. A new test uses a handler that answers Starting until a flag is set. With a 200 ms time-out the call must fail and `LastReply` must be Starting. With a long, scaled time-out, the flag flips only after the handler has been asked at least twice. The call must then succeed with Raised, which proves the later copy really asks again.